The CUPS printing path only reports a job as failed when the queue refuses it outright. A job the queue accepts and its filter then stops counts as printed, and it can still print later. A default printer named in LPDEST or PRINTER that the server lacks looks like no default at all. A job sent to a paused queue gives the operator no word. A paper the queue lacks is not reported. A PDF cut off by a full disk is still sent. Each of these should be reported to the operator, and the tests against the private scheduler should cover them.

Today, printing to a CUPS queue ends once the job is submitted. The only failure it reports is a job number of 0, which raises "La stampante %1 non ha accettato la stampa". Anything that happens to the job after that goes unnoticed. The default lookup also has a gap: `Predefinita` returns an empty string when `cupsGetNamedDest` finds nothing, so a user whose LPDEST or PRINTER names a queue that is gone gets the same answer as a user who chose no default. The operator is then never told which default went missing. I am changing the printing code to cover these cases and the default lookup to fall back on the name the user chose. This file is where I pin each behaviour down against the private scheduler.

For the missing default, the test sets LPDEST and then PRINTER to "Sparita" in two data rows, and restores the earlier value before asserting, so a failure cannot leave the environment changed. `cups.Device()` must give "Sparita,CUPS,", `LeggiStampanteDef` must find nothing, and `mancante` must hold "Sparita". For the failed job I need a queue whose filter fails, so the server helper gets a "Rotta" queue in `initTestCase`. The test expects error 482 with the text "La stampa sulla stampante Rotta non è riuscita: Filter failed". It also checks that a new job exists with job-state=canceled, because a stopped job left in the queue could print hours later. The helper probably needs `UltimoLavoro` and `AttributiLavoro` for this, and that still needs a check.

A paused queue is different: it is not an error. The job should wait in the queue and print once the queue is enabled again. The test runs cupsdisable, prints, runs cupsenable, and then expects exactly one warning. The warning starts with "La stampante X è ferma (" and ends with the text about the job staying in the queue. The reason goes between the brackets, and I assert only the prefix and suffix because CUPS chooses that reason. The job must then complete. The test covers both the normal printer and the raw fixed-form path, since both go through the queue.

For a paper the queue lacks, I do not want a media option the printer might reject. The page should be laid out on the queue's default paper and the operator told. The test tries 5 (Legal) and 300, a form that probably belongs to another printer. It checks that there is no media= or media-col= attribute, checks the exact warning, and checks that the Cassetti output has an A4 bounding box of 595 by 842.

A document cut while written is the hardest case to provoke. The PDF writer does not report failed writes, so the code will check that the file ends in %%EOF before sending it. To reproduce a full disk without filling one, I lower RLIMIT_FSIZE to 4096 inside a scoped guard. The guard also ignores SIGXFSZ, so the process is not killed, and restores both the limit and the signal on scope exit. It wraps only the print call, because `QCOMPARE` and the job count must run after the limit is lifted. The test expects error 75 and no new job.

Two cases concern data rather than queue state. A queue named "Ufficiò-è_1.2" must receive both a PDF and the fixed form; the form is addressed by the upper-cased name, which checks that the name match ignores case. Control codes in row data, both C0 (ESC, FF) and C1 (0x8d, 0x90, 0x9d and others), must reach the raw queue as blanks. Once the CRLF line ends are removed, every received byte must be at least 0x20 and outside 0x7F to 0x9F. The count of CRLF must equal the number of rows plus 3. Whether the fixed-form writer already replaces these codes still needs a look. The header comment of the file also needs updating to list the new cases.